Key counters can hand the same id out twice today. An id drawn inside a transaction or savepoint that later rolls back goes back to the counter, and the next draw gets it again. Something outside that transaction, such as a folder already filed in another library, may still carry it. After a rollback, neither this connection nor another one, including one in another process, should ever get an id that was already handed out. Document numbers, which users see, should still leave no gap after the last one when a connection closes normally.

Today the connection keeps a block of system ids drawn ahead inside the open transaction. TakeDrawnAhead and KeepDrawnAhead guard the block with a stamp made of the change count and the writes to DM_NEXTKEY. The draw itself is an UPDATE ... RETURNING on DM_NEXTKEY inside the caller's transaction. So when the transaction or a savepoint rolls back, the counter rolls back too, and the same ids come out again. The old test asserts exactly that after ROLLBACK TO. That is fine as long as nothing outside the transaction has seen the id. The routed-folder case shows that something can: a kill or a refused commit leaves a folder in the e-mail library under a parent number the rule's library never kept. The next draw then gives that number to a different item.

The cause is that drawing a key and keeping the work are one atomic unit. The fix is to take ids from the counter outside any transaction, so a rollback cannot return them. The connection then holds them as its own reservations and hands them out from memory. I am moving this into a KeyReservations object that SqliteDb owns and exposes through Keys(). The transaction hooks stay in SqliteDb, because only SqliteDb sees every statement. NextKeyOn and NextKeysOn leave the file they lived in. Where they land and how they draw from the reservations still needs checking against the keys code.

The hooks work on statement boundaries. Before a statement runs, BeforeTurn looks only at its first word. It uses a view with no copy and no regex, since this runs for every statement. Outside a transaction, BEGIN or SAVEPOINT means a transaction is about to start; a savepoint set outside a transaction begins one. Inside one, COMMIT or END means it is about to commit. Each case gets its own keys_ call, so the reservations can act while the counter can still be written outside the transaction, or just before the commit. After the statement runs, AfterTurn reports the end of a transaction when there was one before and none after. It counts as a commit only if the turn was Commits and the statement succeeded. Then, whenever we are outside a transaction and the reservations owe something, it settles them. ExecScript gets the same AfterTurn with Turn::None. A script can end a transaction, but I do not parse it, so an end there is treated as not a commit. While a transaction is abandoned, statements are refused, so neither hook acts.

Edge cases. A failed COMMIT leaves the transaction open and AfterEnd is not called. A COMMIT refused by SQLite that still ends the transaction arrives as not ok. A ROLLBACK passes through BeforeTurn without a turn, but AfterTurn sees the end. On close, the destructor rolls back any open transaction, then gives unused ids back through AtClose, but only if it really is outside a transaction. A short busy timeout of 200 ms keeps a writer in another process from holding up the close for long. If giving the ids back fails, they only become a gap, never a duplicate.

The stamp fields, DrawnAhead and keyCounters_ go away in the header. The header gains the keys include and the Turn enum. The FolderChainTest comment no longer claims the lost numbers are handed out again.

The test has to pin down several things, for both LAWLIB and ORALIB. Draw more ids than any reservation holds, 3000 system keys and 300 document numbers in a savepoint. Roll the savepoint back, draw a few more, then roll the transaction back. Draw from a second connection opened directly on the file, as another process would. Every id must be unique across all of that. Finally, draw document numbers in autocommit and in a committed transaction, and close every connection. The DOCNUMBER counter in the file must equal the last number handed out, so nothing is left as a gap at the end.